The call-engine tests record listener events such as call statuses, transfer capabilities and offered incoming calls in plain static vectors. The engine delivers these events on its own thread while the test thread reads them, so the tests race and can flake or misbehave under a thread checker. The recorded events should be collected and read without racing, so that these tests stay reliable.

In this file, TransferringCodes walks `statuses` directly. CapabilityTest clears `capabilities` with `clear()`, polls `capabilities.empty()` inside Pump, and reads `capabilities.front()` twice. The listener callbacks that fill these containers run on the engine's thread, so every read here races with a possible write. The shared containers are being turned into a locked list type, `peers::SharedList`, with `Add`, `Clear`, `Empty` and `Items`. The other test files already use it for `offered`, and `statuses` and `capabilities` become the same kind of list. This file's call sites therefore have to move to that interface. I iterate over `Items()`, which presumably returns a snapshot rather than a live reference, and I use `Clear()` and `Empty()` in place of the vector calls.

The one subtle spot is the capability check. `capabilities.front()` is used twice, and calling `Items()` twice would take two snapshots. So I copy the first pair once into a local `first` and check both its flag and `CanTransfer(first.first)` against that single value. Wrapping each container in its own mutex at every call site is the other option, and the ConnectOrderTest in another file does that for its one extra vector. A shared locked list keeps the many tests uniform and hard to misuse, though. The test expectations themselves stay the same. What they should still check is that the peer's Allow header, with or without refer, yields capability flag 0 or 1, and that this matches CanTransfer.